A click on the text of one of our message boxes takes the keyboard away from OK, so Space no longer closes the box. A system message box on Windows doesn't do this: the text can be clicked and OK keeps the keyboard. I want the same here, also when a name in the text holds an "&". The long prompt is the exception. It is shown in a scrollable view, and a click there should give the view the keyboard so the text can be scrolled and read with the keys. Copying a selection with Ctrl+C has to keep working.

The short prompt is probably shown in a QLabel that is selectable with the mouse, so people can select a name and copy it. An existing test already checks that Ctrl+C copies the selection in the view. A QLabel that is selectable by mouse probably also takes click focus. So a click on the text moves the focus widget off the OK button, and Space then goes to the label, which does nothing with it. That is where the box stops behaving like the Windows box. The long prompt uses a scrollable view instead, and there taking focus on a click is what we want, because the arrow and page keys must reach it.

The simplest fix is to keep the label's mouse selection but stop it from taking focus, probably by giving it no focus policy after its interaction flags are set. I'd rather not drop selectability altogether: that would lose copying, which is a feature we keep. I'll leave the view's focus as it is. I also want a name holding "&" covered. On the Win32 side that character matters because the dialog manager reads it as an access key. In Qt the label should show it as plain text, but the case costs nothing and guards against the label's text format or mnemonic handling changing.

The test has to wait until the box is really up and active, so a short-interval QTimer polls the active modal widget. It acts only once the focus widget is the OK button. Then it clicks the label, or the view's viewport when View finds one, at a point near the top-left corner, and records the focus widget. For the label cases it sends Space to whatever has focus and notes whether the box closed. If Space leaves the box open, the next poll clicks OK, so a failure can't hang the run.

The test should pin down three things. After a click on a label, focus is still OK, and Space closes the box. After a click in the view, focus is not on OK. I'll run the cases in one loop with a SCOPED_TRACE for each. It also needs an include for QAbstractButton, which holds the OK button.